The level/window controls accept values the slider cannot take: a window of zero or below, or a left edge typed above the right one (or a right edge below the left one). These should not be rejected or left half-applied. The nearest sensible setting should win, which means a window of 1 placed at the relevant edge. Every one of the four level/window edits, including the one just typed into, must then show exactly what the slider holds and what the image viewer draws with. Otherwise the numbers on screen can disagree with the picture.

The form has four spin edits for level, window, left and right. They drive the level/window slider, and the slider drives the image viewer frame. The slider already constrains itself in some way. My concern is the path from a typed value back to the edits. The edit that starts the change is probably skipped while the others are refreshed, perhaps behind the form's Busy guard, so that it can keep showing the raw value it was given. I also need to check whether the slider refuses some inputs outright, such as a non-positive window or crossed edges, instead of moving to the nearest valid state.

The rule I want is clamping, not rejecting. A window of 0 or -50 becomes 1 and keeps the level. A left edge past the right edge collapses both onto the right edge. A right edge below the left edge collapses both onto the left edge. Restoring the previous value would be simpler, but it throws away clear intent: someone who types a left edge beyond the right one wants the window as narrow as possible at that end. Once the slider holds the clamped state, every edit is rewritten from it, the originating one included, and the viewer gets the same level and window.

The test loads a CT with intercept -1024 and a stored centre of 40 and width of 400. Before each case it resets the slider to level 1064 and window 400 and checks that the left edit reads 864, so each case starts from a known state. It then focuses the chosen edit, selects all, types the value and presses Return, as a user would. The four cases are a negative window, a zero window, a left edge of 2000 and a right edge of 500. With a right edge of 1263, these should give level 1064 with both edges at 1064, then level and edges at 1263, then level and edges at 864, always with a window of 1.

For each case the test asserts the slider's level, window, left and right, all four edit values, and the viewer's level and window. The label on each assertion identifies which case failed.